Switching focus between controls on a form can crash if an OnExit or OnEnter handler destroys the control that is losing focus. The focus-changed notification then gets a dangling pointer. It should instead see that control as gone (null), so that handlers can free controls freely.

SwitchFocus keeps the previously focused control in a raw TWinControl pointer taken from focusedControl_. It then walks up the parent chain calling DoExit and down a collected chain calling DoEnter, and at the end passes that pointer to FocusChanged. Those handlers run user code. If one of them deletes the old control, for example by closing a panel or freeing an editor on exit, the raw pointer still holds the old address and FocusChanged gets a dangling object.

I want to make old a QPointer. The control is a QObject, so the pointer nulls itself when the object is destroyed, and FocusChanged then receives null, the same as when there was no previous control. This is smaller and more robust than tracking deletion by hand with a destroyed signal or flag.

The exit loop also reads old and then walks Parent() on each control it visits. A handler that destroys a control in the middle of that walk is a separate risk, and I should look at it. The early check that old equals to still works with QPointer.

A test should free the old control in its OnExit handler, then check that FocusChanged receives null and that nothing crashes.